A binding gate can let a rebinding return while the element it replaced is still in use. This happens when a use reads the epoch, stalls, and counts itself only after one or more rebindings have flipped that epoch. Two rebindings in a row are then enough for the second to return while the use is still running on the pointer the first one bound. The promise that no use of the old pointer outlives `Set` must hold however a use is delayed.

Today `Use` reads `epoch_`, takes its low bit as the slot, increments `users_[slot]`, loads `pointer_`, runs, and decrements. Nothing ties the increment to the epoch being still current. Here is the case I need to cover. A use reads epoch e and stalls. `Set(&b)` flips the epoch, finds the old slot empty and returns. The use then counts itself in the slot for e but loads b. A following `Set(&c)` flips to e+2 and waits on the slot for e+1, which is the other count, so it returns while b is still in use. My fix is to count, then re-read `epoch_`. If it still equals the full value I read, the count is valid. Any Set that starts after that point waits on my slot. If it does not match, I undo the count and retry. The comparison must use the whole epoch, not its low bit: after two flips the slot matches again, yet the count is stale. Undoing goes through the same decrement-and-notify path, so a Set already waiting on that slot is woken. I move it into a `Leave` helper and keep the counting in `Register`. A use retries only when a Set lands in its window, so it still never blocks.

To test this deterministically I need to hold a use exactly between the epoch read and the increment. I add a policy template parameter with an empty default hook there, so existing users of the gate are unaffected. The test holds the first use, rebinds to b, and releases it. It checks that the use saw b, then starts a rebinding to c and asserts that it does not return while b is in use. It also checks that it does return once the use finishes.